The database migration at startup can lose the user's data if it is interrupted. Today the user's database is renamed to the backup before the filled copy takes its name, so a crash or power cut in between leaves no database at all. The next start then builds an empty one from the template, and the data survives only in the backup, unnoticed. A second instance started during the migration can also delete the working copy, and a journal left by a killed attempt can leak into the next one. At every moment, a complete database must exist.

Right now MigrarBaseDatos changes the key and then deletes and recreates the working copy from the template. It does this before it opens the database exclusively. Only then does it attach the copy, move the data over, detach and close. With every connection closed, it deletes any older backup spelled in another letter case and renames the user's file to the backup name. Last, it renames the copy to ZRT-VELTA.mdb in the program folder. If that last rename fails, it tries to rename the backup back.

Between those two renames there is no database file. If the process dies there, the next start finds the template but no database. The startup file preparation then renames the template into place, which gives an empty database, and the user's data sits only in the backup. A second problem is the order of steps. The copy is touched before the exclusive open, so a second instance started meanwhile deletes our working copy before it is refused. A third: only the copy itself is deleted before a retry, so a -journal, -wal or -shm file left by a killed attempt could be rolled into the fresh copy. Nothing is forced to disk before the renames either.

The rollback rename the code already has is no fix. It only runs when the process is still alive to run it. What I need instead is an order of steps where every instant leaves a complete file under the database name. First I take the exclusive open, before any file is touched. Then, still holding it, I give the user's file its backup name as a second name: a hard link, or a copy when linking fails, written to a temporary name and renamed over the backup. After that, the filled copy replaces the database in one rename, synced to disk first, with the folder synced after. POSIX lets me rename over a file I hold open, and the open handle keeps pointing at the old data, which still has the backup name. These file helpers go into a new ArchivosSeguros unit, so their failures come out as ErrBD::ErrorDisco. The local FalloArchivo and kArchivoNoEncontrado are then unused. A small helper deletes the copy together with its three side files, both before copying and on every failure path.

There are some edge cases. The older backup in another letter case is now removed quietly, after the new backup exists, and only when the two paths differ. A failure to delete the old file no longer aborts the migration. After success, the copy name is already gone, so the cleanup only sweeps side files. Then the template is deleted, and only after that is the exclusive hold released. If the process dies after the replace but before the template is deleted, the next start still finds the template. Whether it then migrates the already migrated file again probably depends on the key check and needs a look. I also assume RutaBaseDatos() is the same path as the old programa.filePath("ZRT-VELTA.mdb"), and I should confirm it.

One case stays open: a user left with the backup but no database. The file preparation at start has to refuse to rename the template into place when BD.OLD exists, and report that the data is in that file. So it raises an error instead of quietly creating an empty database.

For tests, I add named stop points along the way, reached through a settable hook. A test can throw or stop at "copia hecha", "datos copiados", "respaldo hecho", "base reemplazada" and "plantilla borrada". At each one, a full ZRT-VELTA.mdb must exist, and the next start must either finish the migration or open the migrated data. Other tests should check that a second exclusive open is refused without the working copy disappearing, that stale journal files are removed before the copy is made, and that the startup refusal fires when only the backup and the template are present.